Restricting a label map to the page's counted ink pixels, and refusing an ink mask that does not match the maps, are each written out separately in the loader and in the page evaluation. The "WxH" size helper is copied into several files. The refusal text has also drifted: the streaming loader says "the map's" where evaluation says "the maps'". There should be one definition of each, so that behaviour and wording cannot diverge again.

Right now loadSide zeroes labels in place by walking the mask, over mask.size() entries. streamSide fills its buffer with mask[i] ? labels[i] : 0 over each slice. The evaluation's restricted does the same thing again. Both this file and the evaluation build the SizeMismatch Failure by hand, each with a private sizeText. I plan to declare keepCounted(labels, counted, count, out) next to EvaluatePage, with out allowed to equal labels so the in-place case still works. Beside it goes inkMismatch(pageName, size), and sizeText becomes public with the PageSize header. Each of these files then calls the shared versions. I am not folding everything into restrictedMap, because that allocates a new map, and the loader and the streaming path want to reuse the map or slice buffer they already hold.

One subtle point: loadSide will now iterate map->pixelCount() instead of mask.size(). That is only equivalent if the ink mask's length is checked against the map before this point. That probably happens when the ink is counted, but I still need to confirm it, or the shared loop could read past the mask. The streaming refusal's text changes from "map's" to "maps'", so any test matching the old string must be updated. Tests should pin the exact inkMismatch message from both the streaming and evaluation paths. They should also check that restricting in place and restricting into a separate buffer give the same labels, with uncounted pixels becoming 0.